When the application removes one of its own folders and a user's link sits at that path, the link is deleted today. It should be kept: set aside under a separate name, the same way other operations already treat links, so neither the user's link nor its target is lost.

Right now OwnFiles::remove puts two cases in one branch: a path that is a link, and a path that is not a real folder. Both go to ::unlink. For a link at the path this deletes the link itself. The target stays as it is, but the user's link disappears. Everywhere else, for example in write, a link in the place of something the application manages is set aside instead of being destroyed. remove is the odd one out. I'll give the link case its own branch that calls setAsideLink and then confirms nothing is left at the path. Plain files still go to unlink. Links inside a folder are still removed as links, because those come from the application's own tree walk and setting each of them aside would scatter leftovers through the tree.

The header comment has to describe the new split: a link at the path is set aside, links inside the folder are removed, and no target is ever touched. The return contract stays "true when nothing is left at `path`". The RemovingNeverFollowsALink test should keep checking that the path is gone and that elsewhere is untouched. It should also check that a symlink now exists at the set-aside name, BlankTemplateAssets.link. That name probably comes from setAsideLink's naming rule, so I should check what it does when that name is already taken.